The screenshot scene list has a separate tiny wrapper function for each combination of demo size and dialog tab. Examples are the general and look pages of the country window, and the general page on the full-size demo. Each wrapper only forwards fixed arguments. The wrappers clutter the scene headers and make every new variant cost another declaration. I want each scene variant to be expressible directly from its parameters (which demo, which tab) where the scene list is built.

Right now `CountryWindowScene` takes the context, an `SAppContext&` and a tab. Three wrappers build on it: `ShowDlgCountryGeneral`, `ShowDlgCountryLook` and `ShowDlgCountryGeneralFull`. Each one picks between `NewAppContext()` and `NewFullAppContext()` and passes a `CDlgCountry` tab constant. The squad, league-system and league-composition scenes follow the same pattern. I am turning all of them into parameterized functions that take an `EDemo`, and the scene list binds them with `std::bind_front`. For that to work, the context has to come last so the bound arguments fill the front. So the signature becomes `(EDemo demo, int tab, CSceneContext& context)`. The scene creates its own app context through `context.NewAppContext(demo)` instead of receiving one. I could keep the `SAppContext&` parameter and bind a lambda instead, but then every entry would repeat the demo choice at the call site, which is the clutter I want gone.

Since the scene no longer holds `app`, anything that needs the install directory must read `scene->App()`. This file already does that. The header declaration and comment need updating, and the three wrappers disappear. The scene list has to pass `kSmall`/`kFull` with `CDlgCountry::kGeneral`/`kLook`, so it now includes `DlgCountry.h`. Other callers of the old three-argument form, probably the country person and referee scenes, still need a look. A test should check that the scene names, such as DlgCountryGeneral, DlgCountryLook and DlgCountryGeneralFull, still produce the same demo and tab as before.